Catch-up for the daily scheduled update looks at the time of the last recorded run, so any run at all counts as the day's update. That includes a Re-Pack, an update of a single feed, a run skipped because another update held the folder, and a cancelled or offline run that wrote nothing. After any of these, the missed scheduled update is never caught up and the package stays stale. Only a completed update of the whole tree that actually wrote its package should count. The record also has to keep the time of the last such full update across later partial runs.

Right now the last-run record holds the run's own time, program, kind, exit status, whether a package was written, package, message and failures. Catch-up compares the last update against the last occurrence of the scheduled time, and it probably takes the last update from that record's time. So a Re-Pack or a one-feed update at 7:00 looks like the day's update, and so does a skipped or cancelled run. The record cannot tell whether a run was a full update, and it also forgets when the last full one happened. I need two more fields in the record. One is `fullUpdate`, true only when the run covered the whole tree and wrote its package. The other is `lastFullUpdate`, the time of the most recent such run.

I will compute `fullUpdate` in LastRunOf from a new `wholeTree` argument and `result.packageWritten`. The caller decides what counts as the whole tree: the controller clears it for Re-Pack and for trees that are not the whole channels file. I will not make every writer track history. WriteLastRun itself sets `lastFullUpdate` to the run's time when `fullUpdate` is true. Otherwise it reads the previous record and keeps the larger of the two values, so a partial run never erases the last full update. Older files lack both fields, so FromJson needs a fallback. An absent `fullUpdate` counts as true when the kind is not "Re-Pack" and a package was written. An absent `lastFullUpdate` becomes the run's time if the run was full, else 0. I will add `<algorithm>` for std::max. Catch-up should then read `lastFullUpdate` instead of `time`; that still needs checking on the controller side. The setRepackable hook now returns Result, so the test hooks must be adjusted.

The test should record a full update the day before, then write a second run of each kind: Re-Pack, one-feed update, folder-busy skip, cancelled or offline with nothing written, and a real full update. After each, it checks the stored `lastFullUpdate` and whether the schedule tick starts a catch-up. Catch-up should start after every kind except the real full update.